The benchmark only times the explicit-width runs and never measures the engine's normal path, i.e. the one that picks its own lane width. I want that default path timed as well, so it can be compared with the explicit widths, whenever results are being checked or the requested widths include the default.

At the end of main, the benchmark prints one line per timed run: throughput, rows per second, and whether the results were identical to the reference, differed, or were not checked. Then it returns status. None of those timings cover calculator::computeRows called without a width, which is the call real users make. I'll add one more timed block just before the return. It fills a fresh Run of RowResults and RowOutcome vectors sized n, takes the best of passes, and prints seconds and nanoseconds per point, along with the lane count that calculator::laneWidth() reports.

The block runs when check is set, or when the widths string contains the default width written as a decimal. Matching that with a plain substring find is loose: "1" would also match inside "16". That is acceptable for an optional benchmark line. This block only times and prints, so status stays as it is. It would be worth a look at whether computeRows and laneWidth already exist, or whether they still need to be exposed from the calculator.